An operator has no way to find out which client certificate a secured Connect will present without first connecting to the server. That makes it hard to trust the certificate on the server ahead of time. The certificate should be obtainable, with its thumbprint, subject, application URI and validity, from the same connection options and without a server. It must be exactly the certificate Connect later uses.

Today the certificate is loaded inside ApplySecurity during Connect. Through FileCredentials it is read from the configured paths, created there when those files don't exist yet, or generated once for the process when no paths are set. The only outward sign is the "Created the client certificate" log line with its thumbprint. I want a static Client call that takes the same ConnectionOptions and goes through LoadCredentials, so the answer can't drift from what Connect presents. I don't want a second loader. Credentials needs a `created` flag carried from FileCredentials, and the internal header needs a small wrapper that returns the DER and the application URI. Without "security_mode" the options should be read as sign_and_encrypt. "none" should give InvalidArgument, because nothing is presented.

The existing reuse test is the right place to check this. After two connects, describing the certificate should return Ok, a thumbprint equal to the SHA-1 of the file's bytes, and created false, since the files already exist. It must also not create the certificate a second time.